Several talent routines still do nothing or return a neutral value: the Thursday band energy check, the energy cost applied after each schedule entry, the monthly marketing reports, the check of player-controlled bands on the 5th of odd months, the A&R band report and image report schedule handlers, and the text for a band's request. Energy never moves, reports never arrive and requests have no wording. These need their real rules so the daily turn behaves as designed. The image report must score many artists against the world's looks without rereading the look and link files for every score.

Today the talent header declares these routines next to the other daily-turn steps and schedule handlers, and the implementation file gives each an empty body or returns an empty string. The header already puts larger areas (contracts, generation, looks, offer terms, popularity, staff, styles) in modules of their own and includes them. Energy, requests, scouting and the look-based reports are big enough to follow that pattern. I will give each area its own module, include those modules from this header so the dispatcher and other callers keep compiling unchanged, and drop the old declarations and stub bodies so nothing is defined twice. The header comment listing the modules needs updating. deliverScoutingReports keeps its stub for now.

The image report is the awkward part. bestLookForArtist reads every look record into the look buffer and walks the whole link file each time it is called, keyed to one artist's style, so scoring a roster means rereading both files per artist. Since the files are shipped data, I want to read them once into a table of looks plus a bonus per look and style, where the first link for a pair sets the bonus and later ones are ignored. Look numbers are bytes, so the table stops at 256 records. Links whose look is 0 or past the table are skipped. Scores for looks out of range are 0, and a look's name is empty for look 0 or one not in the file. bestLookForArtist can then build on the table and leave the look buffer as it was, so its comment must change. Callers that relied on the last look staying in the buffer probably need a check.

Tests should pin down that the table's score matches lookMatchScore, that its best pick matches bestLookForArtist, that ties go to the earlier look, and that the fallbacks (the first suiting look, then look 1, then 0 with no looks) hold. They should also check that a duplicate link does not override the first, and that the look buffer is untouched.